Two problems in the CPU run loop. First, once a page of memory has rewritten its own code often enough that the block cache stops caching it, it seems to stay uncached for good. A program that patches itself early (an unpacker, a setup pass) and then settles into a steady loop keeps running at decode-every-instruction speed on that page. Such pages should get cached blocks again after a long enough stretch of execution.

Second, when a repeated string instruction is cut by the budget on the uncached path, the instruction recorded for resuming is wrong unless that step was itself a resume. Every cut repetition should resume as the instruction that was actually running.

Right now `step()` takes a cached block from `blocks_->find` when one exists. Otherwise it decodes into a local const `in`, or uses `cut_instruction_` when resuming, and executes it. If `repeat_cut_` is then set, it calls `note_cut` with the block's first op or with `cut_instruction_`. On a fresh decode, `cut_instruction_` is stale: it holds whatever was cut last time, not `in`. I'll hoist the decoded instruction into a variable that lives across the whole function so the cut path can pass it. When resuming it already equals `cut_instruction_`, so that case behaves as before. A test should cut a REP MOVSB or similar by budget on a page the cache refuses, then check that the next run finishes it with the right registers.

For the rewrite problem, I'd rather not decay the cache's per-page rewrite record on every write or every step, which is the hot path. The cache probably keeps which pages are rewrite-heavy. I'll give it a way to forget that record and call it from `run()`, the one cheap place between slices. The CPU keeps a running count of steps, adding the previous run's `steps_` before resetting it. Once the count reaches 1 << 20, it calls the forget and zeroes the count.

The period should be long enough that rebuilding blocks for a page that is still rewriting itself costs little next to the uncached steps in between. The first `run()` adds zero, and a budget larger than the period just means forgetting at the next call, which is fine. The BlockCache method still needs adding. A test should show that a page stops being refused after the period once its writes end.